In the tab-separated list, a field wider than its column pushes every later field to the next stop. The columns then stop lining up from row to row. Each field should stay in its own column, with text that is too long cut short by elision so the rows keep a clean table layout.

Today `FieldPositions` tracks a running x and places each field after a tab at the first tab stop greater than x. Past the last stop it places the field one blank further on. So a field that runs past its stop lands the next field one stop later. The existing test relies on exactly this: a string of W's wider than 80 but under 160, followed by "\tb", puts "b" at 160. That misalignment is the bug. I'll tie field i to stop i-1 instead. Each field's width runs up to the next stop, minus a small gap, or minus `MarkRoom` if that stop is marked. The text is then elided to that width.

Fields beyond the defined stops still follow the previous field plus one space. The last field reaches the line width. Widths are clamped at zero. `paint` has to pass `option.rect.width()` and draw the elided strings. The old assertion contradicts the new rule and calls a function that will be gone, so it must be dropped. A replacement test should probably pin down that a wide first field is elided and the next field still starts at 80.